Changing the "Strings" voicing (or the body build value) while audio is running makes the engine redesign its body and radiation filters on the audio thread. That takes milliseconds, enough to drop a small block and cause an audible glitch. Voicing changes should be glitch-free and sound exactly as they do now. It should also be possible to check, for example in tests, how often the audio thread still had to design a filter itself.

Right now `rebuildBody(float buildValue)` and `rebuildRadiation()` design the body modes and the radiation bank on whichever thread applies the params. For the processor that is the audio thread, and a design costs milliseconds. I want `create()`, which already runs off the audio thread, to design all three voicings' `BodyModes` and `RadiationBank` up front. For the body it uses the build value the processor's snapshots always carry, which I'm taking to be 0. A voicing change then only copies a finished design, which takes tens of microseconds. A design always starts from a cleared bank, so copying one sounds identical to designing in place. That means no behaviour change, only a timing change. I'll hold the designs in a heap-allocated struct behind a `unique_ptr`, because three of each is a lot to put inline in an `alignas(64)` engine.

The rename to `installBody`/`installRadiation` reflects what the functions now do: copy when a matching design exists, and otherwise design in place. The fallback covers a build value other than the precomputed one, so callers that aren't the processor still work. I'll count both paths: hand-overs, and designs made in place. A test should pin down that the processor path keeps `getDesignsInPlace()` at 0 while `getDesignHandOvers()` rises on each voicing change. It should also check that the output after a hand-over matches a fresh in-place design. The callers in the implementation file need updating to match.